When a timer's period passes while a link operation is blocking, today's code drops that tick entirely. A live poll that outlasts its period then idles for a whole extra period before the next poll starts. The wanted behaviour is that a tick which fell due during the wait arrives once, immediately after the wait ends. This keeps polling continuous without starting a second exchange on the line mid-operation.

In the WM_TIMER branch of ClientProc, a tick is delivered only if the timer exists, the window has not ended and InBlockedWait() is false. A tick that lands during a blocked wait is therefore simply swallowed. Windows posts a WM_TIMER only when none is already waiting, so the next tick comes a full period later. I still must not deliver during the wait, because the procedure would start a second exchange on the line. Instead I split the blocked case out: the timer-exists and not-ended checks stay, and a blocked tick is handed to HoldTimerTick and returns 0. The shared backend code holds at most one tick per timer, forgets held ticks when a window is destroyed, and delivers them once the wait is over.

The Qt backend needs the same split in its QTimer lambda. The header comment on timers should say a held tick comes once after the wait. A test should run a link operation spanning two timer periods and then expect exactly one MsgTimer for that timer afterwards.